The stage loops only build for x86-64 today. The dispatch always hands an xsimd SSE2 or AVX2 tag to the loops, so the plugin cannot be built for other CPUs such as ARM. It also offers no way to run the loops without SIMD on x86-64, which we want for comparing against the single-sample forms and for benchmarking. We need a plain, one-sample-at-a-time way of running the stage loops. It must build everywhere, be selectable like the other paths, and give exactly the same bits as the SSE2 and AVX2 paths.

Right now SimdPath has only sse2 and avx2. withSimdArch calls fn with xsimd::avx2 when that path is active and with xsimd::sse2 otherwise. So every caller instantiates the stage loops with xsimd x86 tags, and any build off x86-64 fails. The header comment says every x86-64 CPU has SSE2. That holds only on x86-64.

I want a third path, scalar, that sits first in the enum. It gets its own architecture tag, an empty stageloops::Scalar struct, instead of an xsimd one, so the same templates can be instantiated with it. The batching helper can branch at compile time: for Scalar it applies fn to one float at a time, passing 0 when there is no second buffer. Otherwise it runs the existing batch-and-padded-tail loop, which I rename to forEachSimdBatch. I prefer this over a separate set of plain loop functions. The kernels stay shared, so bit-identity comes from running the same arithmetic per lane rather than from two copies being kept in step. A HALVEX_SIMD_LOOPS macro is 1 only on x86-64 and is forced to 0 when HALVEX_FORCE_SCALAR is set. withSimdArch switches on the active path only when the macro is on, and otherwise falls through to Scalar. That way, off x86-64, xsimd x86 tags are never named.

Still to check: fastestSimdPath and useSimdPath have to report scalar when the build has no SIMD loops, and useSimdPath must refuse sse2 and avx2 there. The per-ISA StageLoops*.cpp files probably need the same guard, plus a place where the Scalar instantiations get built. The warp header's pi constant needs a comment saying why it is written out. The curves end up in the AVX2 translation unit, which includes no JUCE header.

The tests should loop over all three paths and skip the ones useSimdPath refuses. They should expect at least two paths when HALVEX_SIMD_LOOPS is on and one otherwise. They should check that every built path gives bit-identical blocks, at odd lengths like 517 samples so the tails get exercised. Labels need a name for the plain path. A benchmark for the worst case on the plain loops would show what non-x86 CPUs pay.